Running `vxpack create` again with the same output name packs the previous archive into the new one, for example when a wildcard matches it or it is listed as `./OUT.ARC`. The earlier output should be left out with a note on stderr, so reruns don't nest archives.

Right now runCreate resolves the output path, builds the stub if one is wanted, and goes straight to nameMembers with every item in request.items. Nothing checks whether an input is the file being written. A stale OUT.ARC from an earlier run then gets named, read and stored as a member. Comparing name strings won't catch `./OUT.ARC` against `OUT.ARC`, so I'll test with std::filesystem::equivalent. I'll use its error_code overload: on the first run the output doesn't exist yet, and that must mean "not the same file", not an exception. Text items have no backing file and are skipped by the check.

I'll filter right before nameMembers, so the dropped item never takes a DOS name. For each dropped item I'll print "skipping <quoted name>: it is the output". If the filter leaves nothing, I'll fail with a CommandError. The test creates OUT.ARC from a.txt, then reruns with `./OUT.ARC a.txt`. It expects success, the skip message, and a single record named A.TXT.